Container screens that swap one child controller for another have no way to do it the way the platform does. Apps call transitionFromViewController:toViewController:duration:options:animations:completion: on a parent, and here that call does not exist. It should put the new child's view in place of the old one and deliver the usual disappear and appear callbacks while the parent is on screen. It should run the animations block at once and call the completion later, from the main run loop. It should reject controllers that are not both children of the caller, as the platform does.

Today a parent controller can adopt and release children through addChildViewController and removeFromParentViewController, and it can drive their appearance through begin/endAppearanceTransition. Nothing swaps two children in one step, so ported container code that relies on the transition call has nothing to call. Nothing is drawn, so I keep the options argument and ignore it. I treat duration only as the animated flag (duration > 0) passed to the appearance calls.

The method first checks that both controllers are non-null and that each one's parent_ is this controller. Otherwise it throws NSInvalidArgumentException with the platform's message. It takes the superview of from's view, but only if that view is loaded, so it doesn't force a load. If the parent is on screen, it begins the appearance transitions for both children. It adds to's view into that superview, runs animations, removes from's view, and then ends both transitions. This gives the order willDisappear, viewDidLoad of the new child, willAppear, didDisappear, didAppear. I post the completion with finished set to true through RunLoop::main().performAfter(0, ...) rather than calling it directly, so callers see it arrive after the call returns, as after a real animation. The header needs the animation option constants, at least cross-dissolve, so callers can pass them.

The test should pin down several things: the exact event order, that B's view now sits under the parent's view and A's view has no superview, that animations ran synchronously, and that finished is still false on return and becomes true once the run loop runs. It should also check that passing a controller that is not a child throws Exception.